The import dialog's "New Profile" prompt is assembled by hand, apart from the cash book's "Create Profile" prompt, though both only ask for a profile name. The two can drift apart in labels, accessibility and how a refused name is reported. I want both prompts to look and behave the same, differing only in their title and in what happens to the name, so a fix to one reaches the other.

Today openCreateProfileDialog builds its field with addField and reports the outcome through showOutcome, calling state.createProfile directly. ImportDialog::_askNewProfile instead builds its own QLabel and QLineEdit, sets an object name and accessible name itself, and on refusal refocuses the field, selects its text and shows the error in the MessageBar. On success it finishes the dialog with true. That is the same job done twice. I can't simply pass a CashBookHomeState into a shared helper, because the import side calls _state->chooseNewProfile on a different state object. So I'll pull the body out into openProfileNameDialog, which takes a title and a std::function returning ActionResult. openCreateProfileDialog becomes a thin wrapper, and the import dialog calls the helper with a lambda. The header then needs action_result.h and functional. The import file includes entry_dialogs.h and no longer needs QLineEdit.

The callback parameter is named create, so the button variable becomes createButton to avoid a clash. The callback is moved into the clicked lambda. The helper opens the dialog itself. The import dialog then connects answered after open() to redraw on an invalid answer, which should be fine if answered only fires after user input. Whether showOutcome also refocuses and selects the field, as the hand-built version did, still needs a look. So does whether addField's object naming matches what existing import tests look up. Tests should pin three things for both titles: a refused name keeps the dialog open with its message, an accepted name closes it, and Cancel in the import prompt restores the drop-down.